Compression, deviation and CTCSS values that the voice transmit chain cannot carry are still read block by block and only handled after the fact. Such values should be refused at the moment they are set, so a bad setting never reaches the signal path. This file's mode should do the same as the AM, SSB and FM modes.

Today this mode holds a voiceTx::hostValue, compressionValue_, seeded with 1.0 and labelled as the transceiver's lane. Like the other voice modes, it probably reads the host's compression once per block through that object. The AM, SSB, FM and signal-generator modes are all moving to checkedValue<double>, which is guarded in the constructor with a predicate such as voiceTx::carriesLevel, so a value the chain cannot carry is refused when it is set. Keeping hostValue here alone would leave this mode on the older per-block path. I will swap the member for compressionInUse_ and include modes/data/checkedValue.h.

The declaration alone is not enough. The constructor still needs the guard call with a name for the log, and modulate has to read compressionInUse_.get() where it used to call compressionValue_. Both are probably in the matching source file, which I still need to check. A test should set a compression past voiceTx::maxLevel and confirm the transmit gain stays on the last value that was accepted.